The desktop window that shows an app's view tree is stuck at the device profile's fixed size, so users can't resize it. The screen size the app sees also never follows the window. Mouse input only works with the left button, and there is no sense of a double click. Tab and Shift+Tab get taken by Qt's focus chain instead of moving between the app's fields. I want a freely resizable window that stops at a sensible minimum and whose size becomes the app's screen size. Other mouse buttons, such as a right-click to open a row's menu, should work, double clicks should be counted, and Tab should stay with the window's fields.

Right now the constructor calls setFixedSize with the profile's size. resizeEvent only re-places the native children. The mouse handlers act only when the button is Qt::LeftButton. I'll switch to setMinimumSize with a constant of 320×480, the smallest phone screen, since below that the screens were never laid out, and then open the widget at the profile's size. After that, resizeEvent has to tell Application the new screen size and resize the window so layout follows. Paint can then redraw only the region it is handed, and display updates only need to invalidate the window's changed region.

For the mouse I'll keep one member, mouseButton_, for the button that is driving the single mouse touch. A press begins the touch only when no button is down, because a second button is not a second finger. Moves and releases only act on the touch while that button is held. A shared helper, beginMouseTouch, starts the touch and passes along the button, the modifiers and a tap count. mouseDoubleClickEvent handles the window system's second press. If the same button already holds a touch, it cancels that touch and begins again with a count of two. If a different button is down, it ignores the event. If nothing is down, it just begins, because the plain press may never have arrived. Gesture recognizers will need a button mask that defaults to the left button, so existing taps ignore right-clicks.

To keep Tab and Shift+Tab inside the window, focusNextPrevChild returns false. Keys then reach keyPressEvent, and the window can walk through its focusable views. A test in a real X window should pin down that a right press and release on an inbox row opens that row's actions menu, and that Escape closes the menu the way Cancel does.